Some of the test sources probably do not build on every toolchain or Qt version. One data-driven test feeds a reset requester value through its test columns, and that type is not known to Qt's meta-type system. The tests also do not match the project's clang-format style. They should compile everywhere and be formatted consistently, with no change in behaviour.

The data function builds rows that hold a `Requester` value, such as `Requester(Source::Tray)` or `Requester(Source::Web, "2001:db8::1")`. QTest's column machinery needs the type registered with the meta-type system. Without that, the build probably fails, at least on Qt 5. I could split the requester into separate source and address columns, but that would change the test's shape and its data columns. Declaring the type is smaller: one `Q_DECLARE_METATYPE(resets::Requester)` after the using directives. It has to sit at global scope, outside the anonymous namespace, and use the fully qualified name. I still need to check that the header does not already declare it, because declaring it twice would break the build.

Two rows, the shut-down from the window and the reset from the tray, also need reflowing to clang-format's layout. Their values and expected texts stay the same. The same formatting pass and build fixes reach other test files. In one, `event` is renamed to `monitorEvent`. In another, `st_ino` and `st_dev` are cast to `qulonglong` before `+ 1` inside `QByteArray::number`. The existing data-driven test is the check: every row should still yield the same heading, requester text and action.